The "leave the exam?" confirmation dialog (TFSalir) can't be worked from the keyboard except through its letter keys. Applicants should be able to Tab between "Si" and "No" and answer with Space or Enter. Each time the dialog opens, the focus should start on "Si", so Enter still leaves as before.

Right now TFSalir gives the window itself StrongFocus, and showEvent calls setFocus() on the dialog. Every key therefore reaches the window's own key handling: S, N, Escape and Enter. The buttons never get the focus, so Tab has nowhere to go and Space does nothing. Simply letting the buttons take the focus isn't enough, because the window would also sit in the Tab chain. So I am setting the dialog's own policy to NoFocus, chaining BtnTexto to BtnImg with setTabOrder, and putting the focus on BtnTexto ("Si") in showEvent with ActiveWindowFocusReason. Because showEvent runs on every showing, a second question also starts on "Si".

Letters must still work while a button has the focus. I expect keys the button ignores to propagate to the dialog, but I need to check that the button class handles Space and Enter as clicks. The exam's own buttons elsewhere should be made NoFocus so the exam window keeps getting its keys. The tests should pin down that the focus starts on "Si", that Tab wraps between the two buttons, that Space and Enter answer with the focused button, that Shift+Tab returns to "Si", and that S and N still answer after tabbing to "No".